The SBDB JSON reader assigns each plain orbital and physical value (eccentricity, semi-major axis, perihelion distance, MOID, absolute magnitude, diameter, rotation period, albedo and the rest) with its own nearly identical line. These lines are split into two runs on either side of the epoch and period handling. Adding or checking a field means hunting through both runs, and a mismatched name is easy to miss. I want the mapping from body field to JSON field name kept in one readable place. What each body ends up holding must not change.

Inside the per-body loop, ReadSbdbJson calls the local value helper once per field and stores the result in the matching SbdbBody member. Ten of these calls come before the Epoch and PeriodDays handling and five come after it. All fifteen members have the same type, SbdbValue, and all fifteen are copied straight from the named JSON field with no adjustment. Epoch is different: it is read from "epoch_mjd" and, when it holds a number, shifted by kModifiedJulianDayZero. PeriodDays is also different: it comes from a year value scaled by kDaysPerJulianYear, or else falls back to "per". Those two belong apart. The other fifteen are only listed in two places because of where they happen to sit in the loop.

I'll put the plain fields in a constexpr table of member-pointer/name pairs at file scope, beside the existing constants, and assign them in a single loop with `body.*member = value(name)`. A small helper per field, or a macro, would remove less repetition. The table also reads as a schema, and a short comment will record the naming rule: lower case, with '_' where the source uses '.', as in "rot_per". std::pair needs <utility> to be included explicitly. Epoch, PeriodDays, the flags and the text fields stay hand-written, because each needs its own treatment.

Running the loop moves EarthMoid, AbsoluteMagnitude, Diameter, RotationPeriod and Albedo ahead of the epoch and period code. Each assignment writes a different member from a different JSON key, so the stored results should not depend on the order. The exception would be if value records diagnostics or warnings in call order; I still need to check that before relying on it. The table must keep every name exactly as before: "ad", "om", "ma", "tp" and "moid" are the easy ones to mistype.

A test should read a known export and check that every one of the fifteen members matches its source field. Ideally it should also check an unusual case such as a missing or non-numeric field, so that a swapped or dropped table entry is caught. Epoch and PeriodDays should still show their conversions.